`PdfDocument::prepare_for_validation` has grown hard to follow. One long body reads the input, tries the repaired copy and falls back to the input as read, then checks object counts, resolves the catalog and walks the pages. The rule that a loaded document must sit beside the copy it borrows from is easy to break when that code is edited. I want the function to read as a short sequence of named steps, with the load step and the count step each on its own. What it accepts, refuses and reports should stay exactly as it is now.

At present the preparation builds an optional `pdf::Document` in a local. If `syntax::repair_for_reader` returns a repaired string, the function puts it in a heap-owned const string and tries `load_document` on that. On success it fills the local and moves the copy into `preparation.repaired_input`. If nothing loaded, it loads the input bytes as read and returns a parse error if that fails. Then it moves the local into `preparation.pdf`. After that it computes `encrypt_present` once, uses it only to guard the block, and checks the in-use xref count against `max_indirect_objects` and `object_count()` against `limits.max_object_count` inline.

The coupling that matters is ownership. The reader's document borrows its input, so the repaired string has to end up in the same preparation as the document that points into it. I'll pull the load into a helper that takes the preparation by reference and sets `pdf` and `repaired_input` together. It returns an optional `PdfError` that the caller wraps in `fail`. I could return a pair of document and owning pointer instead, but then every caller would have to remember to keep the two together. Writing straight into the preparation keeps that rule in one place and removes the intermediate optional. The count checks become a second small helper with the same optional-error shape. The guard then calls `has_non_null_encrypt` directly, and the one-use boolean goes away.

The edge cases need to stay exactly as they are. If repair yields nothing, the input bytes load directly. If repair yields a copy that does not load, that copy is simply dropped, the input as read is tried, and `repaired_input` stays null. Only the input's own load failure is reported, as `PdfError::parse`. The in-use check still runs before the object-count check, so the error kind for a file that exceeds both limits does not change. Encrypted documents still skip the counts and the catalog. Because the copy lives in a `unique_ptr`, the heap address stays stable when the preparation is moved, so `pdf.input` keeps pointing at valid bytes.

Nothing outside this function needs a new signature. The helpers sit in the anonymous namespace next to `in_use_xref_entries`. The driver elsewhere now goes through `from_bytes_with_inspections`. That path probably relies on this same preparation, and I should confirm it still hands the right bytes to the syntax inspection.

A test should build a file that only loads after repair, for example an Info dictionary whose Title is a malformed hex string like `<41Z2>`. It should assert that `repaired_input` is set, that `pdf.input.data()` equals the repaired copy's data, and that the Title decodes as the repair left it. Then it should move the whole preparation and check that the pointers still match. A second test should check that the inspections entry point keeps the prepared record and still refuses oversized input with `InputTooLarge`.